When the system refuses to create the thread that waits out the exit delay, scheduling the process exit fails badly. The exception escapes, nothing explains the failure, and the "already scheduled" flag stays set, so every later attempt is refused. Such a failure should instead report why nothing was scheduled, return false, and leave a later call free to try again.

Right now schedule_process_exit flips g_scheduled with exchange(true) and then builds a std::thread whose body sleeps for the delay on process_clock(), copies the consumer shutdown hook under g_hooks_mutex and runs it after releasing the lock, and calls the exit function or default_exit. That thread is detached. If the thread constructor throws std::system_error, for example because the system is out of resources, the exception propagates out of the function. g_scheduled is already true by then, so the one-shot guard is used up even though no exit will ever happen. I want to catch std::system_error around the thread creation and detach only. On failure I log through console_error with a prefix matching the existing "[process exit]" messages plus e.what(), reset g_scheduled to false, and return false. This needs <string> for the concatenation and <system_error>.

I am deliberately not catching everything. Other exceptions from the lambda capture or the std::function copies are unlikely, and I want a failure that is truly unexpected to stay loud. Resetting the flag after a failed spawn leaves a small window in which a concurrent caller sees true and also gets false. That is acceptable, because neither of them scheduled anything. The header comment should say that a refused thread means nothing is scheduled and that a retry is allowed. A test would need a way to make thread creation fail, which probably isn't easy to inject. At minimum it should check that one successful call returns true and that a second call returns false.